The Options dialog places every control at fixed coordinates inside a fixed-size window. At larger fonts or higher screen densities, labels and buttons overlap or get cut off. The dialog should fit its contents at any font size, and it should not shrink below what they need.

Today the constructor calls setFixedSize on a width constant. It positions each group box, label, combo, radio button and push button with setGeometry in dialog units. kWidthUnits was already widened past the drawn 256 units just so the browse hint would fit. That is a patch on a placement scheme that will keep breaking. Instead I'll parent each control to its group box and use box and grid layouts. I'll keep only a minimum width for the browse button, so its hint still shows whole, and let it expand horizontally. The header needs a forward declaration of QVBoxLayout and a m_layout member for the dialog's top-level layout. That way the sync account box and the OK/Cancel row can be added to it, probably from another method. I'm also rewrapping the class comment.

While I'm at it I'll add mnemonics to the label, the radio button and Play, and give the Browse button an accessible name. A test should open the dialog at a large font and check that no two sibling controls overlap. It should also check that no control extends past the window and that the window can't be resized smaller than its layout's minimum.